Row 0 opens noticeably late at start-up. Timer 3 waits a full 100 ms counted from InitDialog, so loading and building the window come on top of that delay. The 100 ms should count from the process's start, or from when the window began to be built, so row 0 appears sooner.

Today InitDialog calls m_startupTimer.start(100) after the window is already built. That means the base frame's construction and any library loading all happen before the 100 ms even begins. Now that the media library starts early, the window is often ready well before 100 ms have passed since launch, so the fixed delay only adds wait. I want the remaining delay to be 100 minus the time already spent, clamped to between 0 and 100.

The process's real start is known only outside the window, so I add an optional processAgeMs callback to MainWindowStartup, returning -1 when the age is unknown. Tests build many windows in one process, so for them process age makes no sense. Without the callback I fall back to a clock held in a new member, m_builtClock. That clock must start before CDlgMain is constructed, but members do not exist yet at that point. So the constructor starts a file-level clock through its parent argument and copies it into the member. A test should pin down that a large age gives a zero interval and that a missing callback counts from the build.